The "ces_s" objective currently fits the initial seasonal states as m − 1 free moves alongside the level. This makes the search space grow with the season length. I want the seasonal states to be given instead, so the objective fits only four parameters (u, v, w, level0) whatever m is. Those states would probably be estimated some other way.

Right now ces_s_value reads the starting seasonal states from arrays[1] and adds x[4+j] to every phase except the last. It then subtracts the mean of the result. It copies the series into problem.work, appends that season to the end, and writes the placeholder as level0 + season[0]. ces_s_check requires m + 3 dimensions. For a long season, Nelder–Mead therefore searches dozens of extra coordinates. The interface now gains a CES filter entry with a writable output buffer. That suggests the seasonal states will be produced outside this objective, probably by that filter or a related states routine.

I'll pass arrays[1] to ces_seasonal_sse directly as the season. I'll set the placeholder through with_first to x[3] + season[0], and drop the work-buffer copy and the re-centering. So the given states are used exactly as supplied, with no mean removal. The check becomes dims == 4, with the message "the ces_s objective takes 4 parameters". The m-versus-array-size check stays. The header comment has to say the states are given and x is (u, v, w, level0). Tests should cover two things. First, a 4-vector evaluates to the same SSE as calling ces_seasonal_sse directly with the same season. Second, any other dimension is rejected. Callers that build m + 3 starting points will need updating.